The string grid reserves a full string object for every cell of every row, even when the cell is empty. Its memory therefore grows with rows times columns rather than with the text it holds. A wide or tall table read from a file costs far more than the file, and widening the grid allocates in every row, so it can fail for lack of memory. I want a grid whose memory stays a small multiple of its text, whatever the shape. Widening should need no storage. A failed resize or cell write must still leave the grid exactly as it was.

Today `cells_` is a vector of rows, and each row is a vector of `new_cols` strings. `resize` builds each new row with `emplace_back(new_cols)`. When the column count grows, it resizes every kept row, and it rolls back by hand if an allocation throws partway. So every cell costs a whole `std::string` even when it is empty, and a wider grid touches every row. That is why a change such as `SetColCount(1'000'000)` can run out of memory on a 20,000-row grid that holds almost no text. The rollback code keeps the strong guarantee, but the design is the real cost.

I will store only the non-empty cells of each row, packed in column order. Each cell is written as the number of columns it skips and its length, both as base-128 varints, followed by its bytes. A row is a single pointer-sized handle. Zero means no cells. An odd value carries up to `sizeof(uintptr_t) - 1` packed bytes inline, with the count in bits 1 to 3. Otherwise the handle is a `malloc` block that starts with a varint count. Blocks from `malloc` are aligned, so bit 0 can serve as the tag. I considered a sparse map per row, but it would still cost a node per cell. A flat packed run keeps a table close to its file size.

With this layout, new rows are empty handles, and growing allocates only the row array. That allocation happens before anything changes, so a failure leaves the grid untouched. Narrowing calls `keep_columns`, which never allocates. It keeps the prefix of the run in place: it moves the bytes into the handle if they now fit there, or rewrites the block's count in front of the kept bytes. I grow the array to at least 1.5 times its capacity, so that adding one row at a time stays amortised. I shrink it back when its capacity exceeds four times its size, so an emptied large table returns its memory. For `set`, I build the new run in a string, allocate the new block, and only then free the old one, which gives the strong guarantee. An empty text removes the cell rather than storing it.

`Cells` can no longer return a reference into storage, so it returns `std::string` by value. Callers that keep the reference, or take its address, still need a look. I am also adding `RowArrayBytes` and `RowTextBytes`, probably so a loader can estimate the memory a table will need before it reads it. They mirror glibc's chunk rounding and its page-sized rounding for large mapped requests. For row counts beyond any address space, `RowArrayBytes` returns a plain product and does not compute a capacity that could overflow.

The edge cases are mostly in the packing. Texts can contain zero bytes and high bytes. Lengths can fall on either side of the inline limit and around the one-byte varint limit. Column gaps can exceed 127, so the skip count needs more than one byte. A write can overwrite an existing cell, land between two cells, or empty the last cell in the row. When a shrink in place drops the block's count from a two-byte varint to one byte, the data has to move, so I use `memmove` there.

The tests should check that a billion rows and a hundred million rows throw `bad_alloc` under an address-space cap and leave shape, cells and selection intact. An 80 MiB text must throw and leave the row unchanged. `SetColCount(1'000'000)` must succeed under the same cap, and a cell in the far column must be writable afterwards. A randomised test should compare the grid against a plain table through writes, overwrites, empties, narrowing and shortening.